The rule for which container a conversion writes (an explicit type, else AU on standard output, else the output's ending) is spelled out separately in the converter, the result reporting and the option rate check. The copies already differ, so they should share one rule and agree.

Today `chosenContainer` in the converter and `containerOf` in the reporting code each take `request.container`, falling back to AU when writing to standard output and to `containerForPath(request.output)` otherwise. `checkRate` on the options side has its own variant: with no output path it picks Wave before consulting the path's ending. So the rate check may judge a format against a different container than the one the converter then writes, depending on what `containerForPath` returns for an empty path, which still needs a look. I want one function taking the explicit container, the output path and the standard-output flag, called from all three places, so the rule lives in one spot.

The empty-output case is the edge to settle. The shared function should keep checkRate's Wave default, since it is the stricter and documented one ("a wave file without it"). A test should pin down the four branches: explicit type wins, standard output gives AU, empty path gives Wave, otherwise the ending decides. The lexicon loading call is only reformatted.